The logic that greys out the inactive search mode's frame and controls exists in two places: once for startup and once for the Mine and Engine button handlers. The two copies can drift apart, so after a mode switch the form might not match what it shows on load. Make both paths share one definition of which controls belong to each mode.

Right now the button handlers call a file-local helper, enableModeControls, which takes the form and a mine flag. It enables frameMine plus searchCat, listCategory and buttonIndex when the flag is set. It enables frameEngine and the five engine checkboxes when the flag is clear. Separately, FrmMain::applyModeFrames does what is probably the same job at load time, but it reads mineMode itself. I can't just call applyModeFrames from buttonMine_Click, because it runs before mineMode = 1 is assigned, so it would read the old value.

The fix is to give applyModeFrames a bool parameter, delete the local helper, and pass true or false from the handlers. formLoad then passes mineMode == 1, which keeps its current behaviour. The header declaration changes to match, and I should grep for any other caller of the parameterless form. I want to confirm that the engine half of applyModeFrames covers the same checkboxes as the deleted helper. A test should toggle each mode and check the enabled state of both frames, the three mine controls and the five checkboxes, both on load and after each click.